Two things need one per-operator folder for this program on POSIX: the claim on a working folder and the rescue files. The claim is keyed today on the path's text and lives in a machine-wide namespace, and rescue files have no per-user home. Each user needs a folder that they alone own and can open, following XDG conventions. Code that needs the folder should get nothing back when such a folder cannot be had.

Today the POSIX platform layer has no such folder. `LocalAppDataFolder` and `SystemDrive` only return nullopt there, and the folder claim binds an abstract socket named by an FNV hash of the path string. That ties the claim to the path's text, not to the folder, and puts the name in a namespace every process shares. The claim is moving to a locked file named by device and inode, so the POSIX layer needs a per-user folder to put that file in. I am adding `PrivateFolder` next to the Windows one. The path itself comes from the pure `PrivateFolderIn`, fed from `XDG_STATE_HOME` and `HOME` (an unset variable reads as empty). This way the path choice can be unit-tested without touching the environment.

The disk step creates the parent folders and ignores any error there. It then runs `mkdir` with mode 0700 and accepts `EEXIST`. After that it uses `lstat`, not `stat`, so a symlink in that place is refused, and a folder owned by anyone other than the effective user is refused too. A folder of ours with group or other bits set gets a chmod to 0700, and if that fails the result is nullopt. Tests should cover `PrivateFolderIn` for:
- an absolute XDG value;
- a relative XDG value, which falls back to HOME;
- a HOME with and without a trailing slash;
- an empty HOME, which gives nullopt.

With a temporary HOME, they should check that a missing folder is created as 0700, that a symlinked folder is refused, and that a 0755 folder is tightened.